During a firmware upload, the board sits idle between one flash window and the next. The transfer thread sends the write command and the request for the firmware table by itself, but the next window of the same file cannot start until the main thread has read that table and planned the window. Any delay on the main thread adds dead time to every window.

The transfer thread should be able to start the next window the moment the expected table arrives. The engine must keep the last word: it can confirm that window or drop it before it is written to flash.

Today the command channel handles one window at a time. `startWindow` stores the image slice, the data port and the write command, then sends packets as acknowledgements come in. After the last acknowledgement it sends command 7. When the first answer to that arrives (12, 10 or 11) it sends command 8 and passes the answer on. The table (reply 14) then goes to the engine like any other datagram. Only after the engine has planned the next span and posted another `startWindow` does the board receive its next data packet. That round trip through the main thread is the gap I want to close.

My plan is to let the engine hand over, together with a window, the plan for the window after it. The plan is a small struct holding the image, start, end, window id, write command and the exact reply 14 the plan was made from. When command 8 was sent because the write succeeded, I track that as `tableAsked_`. If the next reply is a table that matches the stored one byte for byte, and no window is active, the channel begins the planned window at once. It emits `windowStartedAhead` just before passing the table on, so the engine sees the start before the table. If the write answer was 10 or 11, I drop the plan, because the engine has to decide what follows a failure.

A window started this way is provisional. I considered letting the channel commit it outright. That would put planning authority in the transfer thread, and a table that matches byte for byte still might not lead the engine to the same plan. So the window stays unconfirmed. Its packets flow, but if it completes, command 7 is held (`writeHeld_`). If sending fails, the failure is held too (`failed_`), so the engine does not get a `windowFailed` for a window it never owned. `confirmWindow` releases whichever is held and can hand over the plan that follows. `abortWindow(id)` discards the window, but only if the id still matches. `dropNextWindow` clears a pending plan when the upload stops. Because the data port does not change between windows, I split the internals: `startWindow` sets the port and resets the state, and a private `beginWindow` does the per-window setup that both paths share. A missing socket inside `beginWindow` must go through the same deferred-failure helper.

Several edge cases need care. `close` and the plain `abortWindow` must reset all the new flags and the plan, and leave `confirmed_` true, so that an ordinary window behaves exactly as before. `confirmWindow` must ignore a stale id and a window that is already confirmed. On the engine side, the plan in `transferWindow` comes from `planNextWindow`, and the engine records `startedAhead_` from the signal. A scope guard in `onDatagram` aborts any started-ahead window that the planning after that table did not confirm, and `stopUpload` posts `dropNextWindow`.

The channel test should pin down the ordering: "window N" must appear before "reply 14" as the engine receives them. It should also show that no command 7 leaves until the window is confirmed, that an abort prevents the write, and that a table differing from the planned one starts nothing. The test fixture needs an `init` that clears the recorded datagrams, the done list and the order between cases.